When several modifications run together, the run journal currently depends on the engine reporting each modification's changed words in sequence for every shared record. That bookkeeping is fragile. Records that only one modification touches should be reported directly. Records that several modifications touch should be checked by comparing the record as read with the record as written. The journal should no longer need a separate changes option.

Today `record_buffer` hands out the sink's buffer, when the sink offers one of the right size, whenever `marking_` is set, and `marking_` comes from `options_.changes` outside a dry run. `report_changes` then has two paths. A single-step run calls `changed_words`. A multi-step run calls `changed_words_of` for each step whose `step_changes_` is positive. That puts a per-modification ordered account on the sink for shared records, and only a journal that keeps such an account benefits from it. The simpler contract is: when exactly one modification lists a record of the tile or sends it edge copies, tell the sink that modification's index and its changed words; otherwise say nothing and let the journal compare the record.

So I add `sole_step(t, r)`, which walks `tiles_[t].steps` and returns -1 when none or several apply. `record_buffer` takes the tile and offers the sink's buffer only for a sole step, because a shared record has to sit in the engine's own buffer so the journal can diff it. `report_changes` takes `touching` and reports only when it equals 1. The sink comes from `dynamic_cast<ChangeSink*>(&files_)` instead of the removed `EngineOptions::changes`, and the callers in `apply_listed` and `apply_neighbour` now pass `t`. Tests should check three things: a record shared by two modifications gets no `changed_words` call and is still verified by comparison; a sole record gets one call with the right index; a dry run calls nothing.